The launcher's test sources don't share one layout. Braces on namespaces, classes and control statements sit on their own lines. Wrapped arguments are aligned under the opening parenthesis. Trailing comments use a single space. Each test includes the header of the unit it tests somewhere in the middle of its include list. Every touch to these files therefore drags in noise, and a formatter run rewrites unrelated lines. I'd like the tests brought into one consistent style, with the tested unit's header included first, and no change at all to what any test checks.

Right now the statistics test opens its anonymous namespace and its classes with the brace on the next line, and writes the empty fixture class over three lines. It aligns continuation lines under the opening parenthesis or the first operand, as with the long expected URL and the call to StartDemoReleaseServer. It closes the namespace with a single space before the comment. "Pellant/StatisticsUpload.h" sits alphabetically among the other Pellant headers. The graphics hardware test, the release server test and the update workflow test follow the same habits. They also put short if and for bodies on their own line.

What I want is one style applied across these files. Namespace, class and struct braces go on the same line, and an empty class collapses to a single line. Wrapped lines get a plain four-space continuation indent instead of alignment. Trailing comments get two spaces. Single-statement if and for bodies that fit stay on one line. Function bodies keep their opening brace on its own line, as they do now. I'm doing this mechanically, probably by running the project's formatter with an updated configuration. Selective hand edits would just leave the next formatter run to rewrite these files again.

Moving the tested header to the top is the one change beyond whitespace, and it is deliberate. Including "Pellant/StatisticsUpload.h" first, and "Pellant/GraphicsHardware.h" first in its test, means each header must compile with nothing included before it. A header that quietly relies on something pulled in earlier would now fail to build. That is worth knowing, but it means I have to build after the reorder rather than assume it is harmless. If a header breaks, the fix belongs in that header, not in the include order.

The expressions themselves must not change. The expected URL in StatisticsUrlCarriesTheStampNotTheComputerName is built from the deployment's statistics host, adjacent string literals joined with "+" and the stamp buffer. Rewrapping it must keep every literal and operator in the same order, so the query string with AppName, GPUVendor, GPUName, DriverVersion, DriverDate, RequiresDX9 and Stamp comes out identical. The same holds for the pci.ids text and the modules.dep contents in the hardware test, for the curl argument vector, and for the RunCommand comparison with 0 in the release server test. There, only the line breaks around "== 0" move. Joining a guarded early return such as "if (driver.empty()) return;" onto one line keeps its meaning. I'll re-read those spots because they are where a formatter's rewrap is easiest to misjudge.

No new tests are needed, since nothing should behave differently. The check is that the whole suite builds and passes unchanged. In particular, the statistics URL comparison, the upload fixture's server startup with the certificate and key paths, and the sysfs scan expectations should pass as before. A second formatter run over these files should then leave them untouched, which confirms the style is stable and later edits will stay free of layout noise.